Decoding a run of pixels from the draws costs too much time, and it is a hot path. Today every pixel that starts in a 64-value step is handled on its own. Each one writes hue and saturation factors whether it is raised or not, updates a bit accumulator, and checks whether a word or the whole run is complete. Most of that work is wasted on pixels that are not raised. I want the decoder to do less work per pixel. Its results must stay exactly the same: the raised bits, the count, the factors and the number of values consumed.

DecodeRun walks the draws 64 values at a time. LowBits gives the values below 0.5, and the table turns them eight at a time into a `firsts` mask of the positions that start a pixel. Then it loops over every set bit of `firsts`. For each pixel it reads the raised bit from `low`, ORs it into a running `bits` word at `found & 63`, and stores both factors into `raised` at `count`. It bumps `count` only when the pixel is raised. It flushes `bits` to `raised.bits` whenever 64 pixels are complete or the run ends. On the last pixel it zeroes the remaining words and returns `c + p + 1 + 2*up`. So every pixel pays for two stores, a shift-or and two comparisons, and unraised pixels pay for stores that are later overwritten.

I want the per-pixel loop to touch only raised pixels, and I want to handle the step's bits as a block. I zero `raised.bits` up front, which replaces the tail-zeroing loop. Per step, I take `popcount(firsts)` as the number of pixels. If that reaches `n - found`, I find the wanted-th set bit by clearing the lowest bits. I mask `firsts` down to it and compute the values taken as `last + 1 + 2*(low >> last & 1)`. That is the same quantity the old return used. Then I loop over `firsts & low` only. For each raised start I store the factors, increment `count`, and set bit k of a local `up`, where k is the popcount of the pixel starts below it. Finally I OR `up << shift` into the word at `found >> 6`, and its high part into the next word when `shift + pixels > 64`. The guard matters: it keeps the shift by `64 - shift` from running when `shift` is 0, and it avoids touching a word past the run. I considered keeping the running accumulator and just skipping factor stores. But its per-pixel flush check is the part I want gone, and the popcount rank gives each bit's position directly.

The edge cases come from the last step. The run can end mid-step, in which case the mask must drop later starts so that neither `up` nor the factors include them. The last pixel can be raised, in which case its two factors lie after `last` and `taken` must cover them. A step's pixels can also straddle a 64-pixel word boundary. The factor reads at `c + p + 1` and `c + p + 2` are the same as before, so whatever padding the callers give the draws should still suffice, though that is worth a look.

A test should compare against a plain one-pixel-at-a-time reference on random draws. It should check `raised.bits` in full, including the zeroed tail words, and also `count`, the stored factors and the returned length. The cases to cover are `n` not a multiple of 64, runs ending on a raised and on an unraised pixel, steps where the bits spill into the next word, and draws where all pixels or none are raised.